When a document (EPUB, PDF and the like) is being prepared, Cancel, Ctrl+C or a TERM signal is only honoured after the whole extraction has finished. On a long or stuck document that can take a long time. Stopping should take effect at once, even while the text is still being extracted.

Today PrepareFile calls documents::ExtractDocument(job.source) for document files, and ExtractDocument(copy) for small plain copies that get chapter structure. Only afterwards does it check keepGoing() and throw Failure(18, "Cancelled"). Extraction is the slow step, so a cancel arriving during it waits for it to end. ExtractDocument now has an overload that takes a cancelled predicate. Per its header, it polls that predicate every tenth of a second and ends the child process at once. I'll pass a lambda returning !keepGoing() at both call sites.

I'm keeping the existing keepGoing() check after each call. A cancelled extraction returns a failure result ("Cancelled") and does not throw, so that check is still what turns it into Failure 18. Otherwise the code would go on to CopyDocumentText and report a misleading error. The second call goes through the same overload for consistency. The header says plain text is read in-process, so there the predicate probably has little to stop.

A test should start preparing a slow document, cancel partway, and check that the call ends with code 18 "Cancelled" well before a full extraction would finish.